Some source and test files no longer follow the project's formatting style. The long string concatenations in RestoreStatement and AppendRestoreLog, several test expectations and constructor calls, and one include order have drifted: some lines run past the usual width, and some continuation lines are indented out of step. The formatting should be made consistent again so that the formatter leaves these files untouched and later reviews show only real changes. Behaviour and output must stay exactly the same.

RestoreStatement builds the RESTORE DATABASE text by chaining QStringLiteral pieces with SqlQuotedIdentifier and SqlStringLiteral. In AppendRestoreLog, one if condition opens the log, writes the GB18030 bytes and flushes them. Both are correct, but their line breaks cut operands at uneven points, and some lines probably exceed the column limit the rest of the code keeps. The tests drift the same way. Long string literals overrun. BackupWorker constructor continuation lines are indented past the open parenthesis. <functional> sits before <QRegularExpression>, although the other includes in that group appear in sorted order. The cause is formatting drift, not a bug, so the fix is to reflow everything the way the formatter would. I am not restructuring anything, for example by building the statement with a single arg() template, because that would risk changing the SQL text.

The main risk is editing a literal. In the tests, splitting an adjacent string literal must keep every space and quote exactly where it was, for example the break after "MOVE " before "N'Dat' TO ". The existing expectations in RestoreStatementTest, FileListStatementTest, RestoreLogTest and the worker and SqlProof tests already fix the exact statements and log message, so they should pass unchanged in meaning. Running the formatter a second time should produce no further changes.